Re-wrapping a text element is slower than it should be. When a wrapped run is joined back together, its already-shaped layouts are thrown away and the whole text is shaped again. When a run is split at a wrap point, the new piece starts with no layout and has to be shaped from scratch. Resizing a window or editing a long paragraph therefore reshapes the same text many times. Re-wrapping should reuse the shaping work that already exists whenever the text has not changed, while showing exactly the same text and line breaks as it does today.

Today CombineWrap just appends the following piece's m_text to this element's m_text and merges selection and caret state. Each piece's m_textLayout is left as it was. The layout on the joined element then no longer matches its text, so it has to be rebuilt. WrapElement does the reverse: it gives the split-off piece the rest of the text, moves the selection and caret over, and the piece has no layout at all. A resize that joins a run and splits it again at a new width pays for full shaping on every pass, even though the glyph runs already existed.

I want two kinds of reuse. On join, if both elements display their own text (m_displayText points at m_text) and both layouts still hold exactly that text, I ask this layout to append the other's shaping. If that succeeds I bump m_displayVersion so the display sees the change. The text check compares the layout's 16-bit units against the CSafeBuf by length and then by memcmp of n * 2 bytes, with the empty case handled separately. If the display text is some other buffer, or the text was edited since shaping, or Append refuses, I skip the step and let the normal reshaping path run. I can't just merge the text into the old layout unchecked, because an edit between shaping and joining would leave glyphs that don't match the characters. On split, I don't try to cut a layout in two. Instead the piece takes a spare layout and its style, kept from an earlier join, but only if the piece has none. Any remaining spares pass to the piece so the next split can use them.

Supporting this needs a spare list on the element, plus ways to stash a joined piece's layout and its own spares, to drop the list, and to take from it. When a piece's layout is stashed, its m_displayText is pointed back at its own text so nothing dangles. The call sites that stash layouts before a joined piece is deleted, and that drop them when wrapping settles, are probably outside this code and still need a look. So do the header declarations. A layout taken from the spare list will usually hold different text than the new piece, so whatever uses it has to compare before trusting it. I need to confirm that this check exists.

Tests should check several things. Join then split gives the same text, line breaks, selection and caret as now. After a join of unedited pieces, the layout holds the joined text and m_displayVersion has gone up. An edited piece, or one with a different display text, is not appended. A split piece gets a spare layout when one exists, and any leftover spares move on with it.